In the main meter window, changing the probe type can leave the screen out of step with the meter. If the meter cannot be reached, the choice still stays on screen. A later calibration would then follow a probe the meter does not have. A malformed probe-type reply should never be shown or written back. Switching channel should only display that channel's type, never save it. The meter's measurement, calibration, device-information and memory-bank operations should also be callable on their own, as the station window already allows, and not exist only inside individual click handlers.

Today TModule1 declares only a few building blocks for meter traffic: CheckDeviceFound, BuildMeterCommand and ReadMeterReply. Everything else is private: Log, SetMeterMenusVisible, the port and the deviceFound flag. So each operation probably does the whole exchange in its own handler: build the frame, send it after the wake preamble, wait, read and log. Nothing remembers which probe type ProbeGroup showed before the user clicked it. A failed save therefore cannot be undone on screen.

I want one public method per meter operation, matching how TModule2 is now split up. That means ReadSalinity, ReadProbeTemperature and ReadMoisture. ReadDielectricConstant returns true when its frame could not be sent. The probe-type trio is ReadProbeConfig, ShowProbeType and SaveProbeConfig, and the calibrations are CalibrateProbeLength, RunFullCalibration and FinishFullCalibration. Private helpers remove the repetition. WriteMeterCommand sends the first `length` bytes of a frame plus an optional payload after the preamble. ReadMeterValue covers send, wait, read, keep and log. CalibrateInMedium runs the C/wait/V sequence for one medium. Text commands that go out without a preamble get their own path through MeterTextExchange, ShowMeterInfo, TransferDataBank and CheckMoistureKept. I am not re-parsing the mask as a raw string in each place. Instead I take link::ProbeTypeMask from a new header, so per-channel bits and the two-digit form live in one spot.

The edge cases are mostly in the probe-type trio. ReadProbeConfig accepts only two upper-case hexadecimal digits and logs a failure otherwise. ShowProbeType does nothing when there is no mask or ChannelSelect has no selection (index below 0). It records probeTypeShown after setting the group. SaveProbeConfig sends SP with the two digits followed by "00". If the write fails, it puts ProbeGroup back to probeTypeShown. A click while ProbeGroup is disabled comes from a channel change and must not save. MeasTemp stays enabled only for a field probe.

Beyond this header, the probe-type logic goes in a new source file, the other operations need bodies, and the existing handlers should call the new methods. Tests should check several things. A lower-case or short reply gives no mask. SetLaboratory changes only its channel's bit, and Digits reproduces what was parsed. A failed SP write restores the previous ProbeGroup index. A channel change never writes SP.